The job-screen benchmarks each repeat the same setup: reset the open flag, build the screen in by-document mode, show it, and process events. The copies could drift, leaving the benchmarks measuring differently prepared screens. That setup should exist once and be shared so both benchmarks stay comparable.

Both showJob and showJobPaintOnly begin, after the ready(state) check, with the same four steps. They set ServProOpen to false, make a TServ_Pro with JobScreenMode::ByDocument, call show(), and run QApplication::processEvents(). The goal is for every job benchmark to start from one identical painted screen, so I want that sequence in a single helper that returns the std::unique_ptr<TServ_Pro>. Each benchmark keeps its own ready(state) guard and calls the helper afterward. That way an unready state still returns before any widget is built. A fixture class would also work, but these are free functions taking benchmark::State, so a small factory function fits better.

The helper's comment should say it gives the screen in mode 3, shown and painted on the last job. showJobPaintOnly still steps back with showPrevious() and processes events itself. Ownership moves to the caller through the unique_ptr, so the screen is destroyed when the benchmark ends, as it is now. I should check whether other benchmarks in the file copy the same setup and can use the helper too. Behaviour must not change, so the benchmarks should produce the same shown texts as before.